Pass-through answers reach each control link (1 RS-485, 2 TCP, 3 UDP, 4 4G module) through a separate per-link table of raw function pointers. Those pointers are registered one by one through a forwarding setter on the FPGA engine and have to be cleared by hand. This does not match how the rest of the firmware wires cross-module callbacks, which go through named hooks. The answer path to the links should be one process-wide callback, set at start-up, that is told which link an answer (or a length-0 "no answer") belongs to.

Today port_exchange keeps a file-static array of atomic function pointers, g_sinks, indexed by link id 1–4. set_passby_sink fills it, and fpga_manage::set_passby_sink only forwards to that. notifyNoAnswer loads the slot for a link and calls it with (nullptr, 0). toLink swaps g_passby_trans_port to 255, looks up the owner's slot, returns if the owner is out of range or the slot is empty, and otherwise delivers the packet and sets passby_reply_ready. The sink carries no link argument, so the tests need a template sink per link, and teardown must null all four slots.

I am replacing the array with a static Hook on port_exchange named passby_answer, typed void(uint8_t link, const uint8_t*, uint32_t) and constructed with its name string, as LinkChannel and usb_upgrade now do for theirs. The link id becomes a parameter, so one callback serves all four links and the link code can dispatch itself. I am not keeping a per-link array of hooks, because a single entry point matches how start-up wires the other hooks. The fpga_manage forwarding setter goes away.

The details that must be kept: the range check for 1–4 stays in both callers. toLink must still return before setting passby_reply_ready when no hook is bound, so I test passby_answer's boolean state there. notifyNoAnswer simply invokes the hook; whether an unbound Hook call is a no-op still needs a check in core/hook.h. The tests assign &sink once. The fixture's sink records the link it is given, and tests should confirm that answers and the empty no-answer reach the right link number, and that a given-up frame reaches nobody.